A unit's record today is assembled in two places. The unit's work fills some fields. The station then overwrites others: time, station, operator, lot, seconds, attempt and port. It also clears the transcript unless the try failed, and the runner patches in the serial. Callers and tests cannot see or control the final record. The wanted outcome is that each try's record is filled whole by the unit's work, and the station writes it exactly as given.

Right now `Station::Record` takes a mutable `UnitRecord&` and a `seconds` figure. It stamps `time` from `StationPlatform::UtcNow()`, sets station, operator, lot, seconds and attempt, and clears the transcript when the result is not Fail. `RunUnit` also measures elapsed time around `m_runner` and sets `record.port`, and the runner adds `serial` afterwards. The record is therefore split across three owners.

The work that fills the record needs the station's identity to do it all. I'll pass station, operatorName and lot through `UnitContext`, next to port, number and attempt. `Record` then becomes `const UnitRecord&` and drops `seconds`. `RunUnit` fills the new context fields from `m_options` and stops timing and patching the port. The runner passes `serial` into `setup.Try`, so the serial is set inside the try. This moves the timing, the UTC stamp and the transcript-clearing rule into the unit's work, which I need to check.

Test runners such as `Passed` must now set `port` themselves. A new test should set station, operator and lot and allow one retry. It should plug a port whose runner always returns a line failure. It then checks that both records carry the context fields, attempts 1 and 2, the runner's time string, and the transcript unchanged.